The literal-set scan state keeps, for each place, a full 256-entry per-byte table that is derived entirely from the per-place low-nibble and high-nibble bucket masks the structure already holds. That duplicates data, makes each scan object (and every program that carries one per case) much larger, and leaves two copies that must be kept in agreement. The builder's bookkeeping of which literals belong to which group is also heavier than it needs to be. I want the redundant table gone, with the builder kept simple and match results unchanged.

Today BuildLiteralSetScan fills the per-place low and high nibble masks and then, as a last step, precomputes buckets[j][c] as low[j][c & 15] & high[j][c >> 4] for every byte at every place up to the longest literal. ScanLiteralSetBytes reads only that table: it ANDs t[0][p[0]], t[1][p[1]] and t[2][p[2]] in the main loop, depending on the width, and t[j][p[j]] in the tail loop. The table adds nothing the masks do not already encode. It costs kLiteralSetPlaces times 256 bytes per scan object and is one more thing that has to match low and high.

I will drop the stored table and give LiteralSetScan a small const accessor that returns low[j][c & 15] & high[j][c >> 4]. It costs two lookups and an AND instead of one lookup. The byte-wise path is a fallback and is cheap next to the verification in LiteralOfBucketsAt, so I accept that cost in return for the smaller struct. I prefer computing on demand over keeping the table lazily or behind a flag, because either of those would leave the duplication in place. Both loops in ScanLiteralSetBytes switch to the accessor and drop the local t alias. A test that indexed scan.buckets directly has to use the accessor as well. Any other reader of that member still needs a search across the project before it disappears.

The ranges stay sound. c & 15 and c >> 4 both lie in 0 to 15 for an unsigned char, so they index the 16-entry arrays. The tail loop runs j only while j < end - p, and the main loop reads a place only when w exceeds it, so j stays below the width, as it does now. The result is unsigned, built from two uint8_t values, so ANDing it into allowed, which starts at 0xFF, gives the same bits as before.

In the same function I will simplify the grouping bookkeeping. At the moment members is a vector of index vectors, and each merge splices bestB's list onto bestA's and then erases bestB. I will replace it with a flat owner vector holding one group index per literal. On each merge, every owner equal to bestB becomes bestA, and every owner above bestB drops by one to follow the erase from groups. The literal count is small, so a linear pass per merge is cheap and removes the nested allocations.

The gather step then walks the literals in input order for each group k, records first[k] and pushes the literals whose owner is k, with the vector reserved to the literal count beforehand. One behaviour changes quietly. Inside a bucket, literals now appear in input order, whereas before the order was merge order, bestA's members followed by bestB's. Bucket membership and the first offsets are unchanged, so LiteralOfBucketsAt should find the same matches. If it returns the first literal that verifies, though, the order could matter when one literal is a prefix of another in the same bucket, and I need to check that before relying on this. I will also reword the comment in NextCandidate to say that the scan finds whole literals, which is why it stops far less often than first-byte or pair scans.

The tests should pin down three things. The accessor must agree with the old formula for every byte at every place. The scans must return the same positions as before, including the tail region shorter than the width and literals of different lengths. And a bucket built from merged groups must still list exactly its members, with first offsets that match.